Printing a long report to PDF takes too long. Every text run is shaped a second time while it is written, even though the report layout has already shaped it. Each run also gets its own graphics state and text block. Compressing a page costs more to set up than the page itself. On top of that, a PDF can only be written through a printer object, so there is no way to write a report straight into a file that is already open.

Wanted: faster PDF output that places glyphs exactly as before, and a way to write a PDF to an open file with a given page layout, title and creator.

The engine is built around `PdfWritingPrinter`. It reads the paper from `pageLayout()`, the title and creator from `docName()` and `creator()`, and the output path from `outputFileName()`. It also hands the printer to `QTextLayout` as the device. That ties PDF output to `QPrinter`, so I can't write into a file someone else has opened. Taking those values through a callback that runs at `begin` lets a printer and a new `PdfDocument` share one engine. `PdfDocument` is a plain paint device holding a `QFile&` and a layout. `end()` then uses the given file when there is one, opening it only if it is not open yet, and otherwise opens the named one. The layout becomes `paintDevice()`, and the metric switch moves into a shared `pdfMetric` so that both devices report 72 dpi the same way.

For text, `PagePainter` currently calls `drawText` for every run. The engine then re-derives glyphs through the plain-glyph path or a full `QTextLayout`, which is wasted work now that `TextMeasure::shape` caches glyphs and advances per text. I'll add a small `GlyphPlacer` interface. `PagePainter` finds it by `dynamic_cast` on the paint engine and calls `placeGlyphs` with the combined transform, the measuring raw font, the point size and the shaped run. The engine looks up `PdfFonts` for that raw font once and caches it in `placedFonts_`. It returns false when the font can't be embedded, or when the glyph count doesn't match the text or the advances. The painter then falls back to `drawText`, so nothing is lost. Because `putGlyphs` now needs only a size, not a raw font, both paths can use it. `placeGlyphs` sets `matrix_` from the transform it receives, since no state update arrives for it.

Every run currently opens `q`, `BT`, `ET`, `Q` around itself. On a 72-dpi device the painter's scale is the identity, so report text is mostly untransformed. For that case I'll keep a text block open in `textBlock_`, keyed by its font line, and start a new one only when the font changes. Each run still places itself with its own `Tm`. Transformed text keeps the old self-contained form. Anything else that writes to the content stream has to close the open block first. Every shape starts in `openShape`, so it calls `closeText`, and `finishPage` does too, before the stream is compressed.

Spacing changes as well. The old loop compared each next position with `at.x()` plus the font width. It skipped adjustments under 0.01 thousandths of an em and never carried the skipped remainder, so small errors could pile up along a long line. Instead I'll track where the reader's pen stands, rounded as it is written. An adjustment goes out only when the pen strays more than `kVisibleShift` points from the glyph's place, and the adjustment itself feeds back into the pen. That way the output stays within that bound everywhere and writes fewer numbers.

For compression, `qCompress` at level 1 still allocates zlib's default window and hash. I'll call `deflateInit2` with windowBits 13 and memLevel 6, and do one `deflate(Z_FINISH)` into a buffer sized by `deflateBound`. If init fails, or the result isn't `Z_STREAM_END`, it falls back to `qCompress`. The output is still raw zlib data, which is what `/FlateDecode` expects, in the same format as the old `.mid(4)` result.

Tests should pin down several things. Glyph positions in a parsed PDF must stay within 0.01 pt of the shaped advances over a long line. Consecutive untransformed runs in one font must share a `BT`/`ET` pair. A rectangle drawn between text runs must come after an `ET`. `PdfDocument` must write a complete PDF into an already open `QFile`. Runs in a font that can't be embedded must still come out through the fallback path.